Shrink spreads its rows over threads with bookkeeping it keeps to itself. It creates runnables on Qt's global thread pool, waits on a semaphore, and pulls back any helper still queued. It also works out the number of helpers inline from the pool's maximum thread count. Any other imaging code that wants the same parallel work would have to copy all of this. I want the thread handling shared across the imaging code. The behaviour must stay as it is: the calling thread works too, and a helper stuck behind other work never holds up the caller. Shrink's output must not change.

Today RunOnThreads works out a portion size from the row count, the number of helpers and PortionsPerThread, never going below one row. It shares an atomic cursor that each thread advances with fetch_add to claim rows. It does an explicit release store of zero so each helper's first claim sees the job. For each helper it builds a QRunnable with autoDelete off, starts it on the global pool, and then runs the same loop itself. Afterwards, for each helper, it tries tryTake and otherwise acquires a counting semaphore. That way a runnable that never began is dropped instead of waited for. Shrink asks for no helpers below ParallelWork; above it, it asks for the global pool's maxThreadCount minus one, clamped at zero.

None of this is specific to shrinking, so I want it behind a small imaging interface. RunWithHelpers takes a callable and a helper count, and HelperCount gives the number to use. RunOnThreads then keeps only what is its own: the portion size, the cursor and the claim loop calling ShrinkRows. The Qt headers, the semaphore, unique_ptr and the vector of runnables go, and with them the QThreadPool call in Shrink. I could make the existing RunOnThreads generic in place, but it sits in an anonymous namespace, and the project seems to be moving away from fork-related work under the thread sanitizer. One shared place for threads is easier to keep right than several copies.

The contract RunWithHelpers must keep still needs a look. It must run the callable on the caller and on up to the given number of helpers at the same time. It must not return until every helper that started has finished. It must never wait on one that never started. It must also make the job visible to the helpers. Because the cursor becomes a plain braced initialisation, that visibility has to come from how the helper hands off work, not from the release store. With zero helpers the caller must do every row alone. HelperCount should probably match the old formula so the thread counts do not change.

A test should check that Shrink gives the same image below and above ParallelWork. It should also check that a job above ParallelWork finishes even when the pool is saturated with blocking work, so that queued helpers are really not waited for.